The thread pool test that checks the pool grows while every thread is busy and then reuses its threads is flaky, and in one way it can also miss a real fault. It records std::thread::id values, which can be handed out again once a thread ends, so a pool that ends its threads could still pass. It also fails whenever even one sequential callback lands on a new thread. That can rightly happen if the callback is queued while all the idle threads are still returning from their last callback. The test should tell apart a pool that keeps its threads from one that does not, and it should stop failing on a loaded machine.

Today Rendezvous keeps a set of std::thread::id, filled from std::this_thread::get_id() in MeetAll and Record. The test first makes sixteen callbacks meet, so the pool has to grow to sixteen threads. It then submits a hundred callbacks one at a time and waits for each to finish. Finally it expects every id seen in the second phase to be one of the sixteen. This check has two problems. First, a std::thread::id says nothing about a thread that has already exited. Its value can be given to the next thread, so a pool that tears threads down and starts new ones could look as if it reused them. Second, the wait ends when Record bumps finished, not when the worker is back in the pool as idle. The next submission can arrive while every thread is still on its way back, and the pool is right to start a thread for it. The strict "no new thread" check therefore fails for a correct pool.

I will record kernel thread ids from ::gettid() instead, stored as pid_t, with unistd.h included in place of <thread>. It is worth stating that reasoning in a comment on the set. For the second phase I will count the sequential callbacks' threads that were not among the sixteen and require fewer than 50. A pool that keeps no threads starts one for each of the hundred, so it fails clearly. A pool that now and then races with a thread coming back stays well under the limit. I prefer this to adding a sleep or some hook for "thread is idle again", because nothing in the test can see that moment.

The first phase's EXPECT_EQ(16u, busy.threads.size()) stays as it is. With kernel ids it still counts distinct live threads, since all sixteen are blocked in MeetAll at the same time. The comment above the loop should say why some new threads are allowed.